The tests for opening a project at start and for the app identity are harder to read and maintain than they need to be. They reach into the orifice form's class, typing into it through focus, selection and paste calls. They read the form's own fields rather than what the window shows. They wrap the menu in a returned opener that every caller must follow with a settle step. They also pin the release version string, so they break on every release. I want shorter tests that act and read through the window the way a person does, and still check the same behaviour.

Today `InstallMenu` installs the document menu on the desk's window and returns a lambda that calls `openFile` on the menu it holds by reference. Every caller invokes that lambda and then has to remember `Settle()` itself. The happy-path test builds its project in `SavedOrificeProject`. That helper starts a separate `MainModule`, clicks tab 3, casts `FormList[2]` to `FrmOrifice`, and then types 8 into `txt2Dia` by hand: focus, select all, paste, leave focus. The test then checks `txt2Dia.text()` and `lbl2Q.caption()` on the desk's form, cast the same way. As a result the test depends on `calc/flow/frm_orifice.h` and on the form's private layout, even though what I care about is what a person sees on page 2.

I will fold the install, the open and the settle into one `OpenAtStart(desk, path)`. The returned lambda only ever served that one sequence, and keeping the settle inside means no case can forget it. For the input I will use `test::Apply(form, "txt2Dia=8")` from `person.h`. It probably types a value into the named control the way a person would. I need to confirm it also commits the entry the way `leaveFocus` did, or the saved project may not carry the 8. For the checks I will go through `desk.widget<QLineEdit>(2, "txt2Dia")` and `desk.widget<QLabel>(2, "lbl2Q")`, which is the same lookup the culvert sketch test already uses. That lets the orifice header go, and the test then reads what is on screen. I keep the expected "Q = 1.68 cfs", because it shows the page computed as if typed.

`WriteFile` will take a `std::string`, since `project::Save` returns one, and it will write the bytes with an explicit size. It will return `file.fileName()`, so it no longer keeps a separate path variable. The "not a project" sample becomes `{"format": "other"}`, which is still JSON with the wrong format and still expects a message with no specific wording.

I will also trim some assertions. In the first test, the window's current page already shows that the project opened on page 2, so I will drop `desk.module.CurrentForm`. The error cases keep their `CurrentForm` of 0, because there it shows that nothing of the file went in. I also want to drop the explicit check that the watchdog saw no messages. Before I do, I need to confirm that the desk's watchdog already fails on messages nobody expected. If it does not, that check has to stay. Streaming the title or message text on failure helps diagnosis, but it clutters the tests, and the expected suffix is short enough to read in the failure anyway.

For the identity test, the version check against "2.1.4" goes, because it changes with each release and says nothing about whether windows carry the icon. The `pixmap(48)` check also goes. The four sizes must still appear in `availableSizes`, and the window icon's `cacheKey` must still match the application icon. The desktop file name check stays. The test name drops the part about the desktop entry.

Whatever the form, the tests must still pin down four things. A saved project opens on its page, with its inputs and its computed result showing. The title ends with the file's name. A foreign file, a missing file or a folder each produce exactly one message, leave page 0 and a fresh module, and give an "Untitled" title.